The "Visual Programming" window is still missing from the application. Its slot in window creation is only a placeholder comment, so its menu entries, including "Visual Setup", do nothing. Users need to open the visual programming window and reach its setup from the main menu, the same way they already reach serial setup and print setup.

In ProgramBlock::createWindows the windows are built in a fixed order, each owned by w.MainForm. After w.UserInformation there is only a comment saying TVisu, TDlg1 and TSCALE come there, and then w.PSetup is created. Menu wiring happens afterwards through the INSTALL_* macros: file, drive and group commands are installed, but nothing exists for the visual window. So the gap is twofold. The window object is never created, and no menu command points at it. I plan to create w.Visu as a TVisu at the spot the comment reserves, so creation order stays as it is. TSCALE stays a comment for now. The "Visual Setup" dialog (TDlg1) probably belongs to the visual window rather than being a separate top-level window, so I note that next to the construction instead of adding another member.

For the menu I follow the existing pattern. I add an INSTALL_VISUAL_SETUP macro that takes the main form and the visual window, and call it after the other INSTALL_* calls. That way the command is installed only once w.Visu exists. It needs a new header in shell and the TVisu header from editing. The Windows struct probably needs a Visu member too, and that still needs a check. A test should confirm that after createWindows, w.Visu is non-null and parented to MainForm. It should also confirm that triggering the Visual Setup menu action reaches that window.